Scanning a JavaScript package checks the disk again for index files every time an import resolves to a relative, `$lib/`, `~/` or `@/` path. This repeats in file after file, because many files import the same directories. Each directory's answer should be found once per package scan and reused, and resolution results must not change.

Today `resolve` passes every relative, `$lib/`, `~/` and `@/` specifier through `resolve_to_index_if_directory`. That function stats the module's directory and then up to seven index file names, so the same directory is probed once per importing file. The tree does not change during a scan, so the answers can be kept per package. I'll put them in an `IndexProbes` object owned by `build_module_tree` and reach it through `ScanContext::index_probes`. The threads scanning the package's files share the object, so it needs a mutex around its map. Without the object, resolution falls back to the direct disk check, which keeps existing callers and `scan_module_file` working. The probe logic moves into shared helpers so both paths give identical answers. The object's directory must match `package_dir`. That is a caller obligation and I'll document it.

The resolver table test should run each case again with an `IndexProbes` attached, asking twice, and expect the same `module_path` both times. The second answer then comes from memory and must equal the uncached result.